The pager JSON code reads and writes the connected device's identity and image (its program data, serial number and device type) through process-wide globals in the link layer's communication namespace. That lets any part of the program change device state behind everyone's back, and it blocks moving link sessions toward per-connection state. The pager JSON export, the logbook listing and the "show every entry when there is no serial" behaviour should instead read the state of the connection the screen is showing. Their output and their edit checks must stay exactly as they are.

Right now `shownLogbook`, `showAllPagerEntriesWithoutSerial`, `pagerToJson` and `applyPagerEdit` between them read `communication::programData`, `communication::serialNumber` and `communication::currentDeviceType` directly. Other places that fill or read this state are moving to `screenConnection()`: the CLI `decodeImageAs` and `takeImageOptions`, the device journal and the test helper `decodePager`. If this file kept reading the old globals, it would see stale or empty data. Worse, an empty serial would make `showAllPagerEntriesWithoutSerial` expand to `pagerLayout::entryCount` for a device that actually has a serial. So every one of those reads has to go through the same accessor the writers use.

I'm calling `screenConnection()` at each use rather than passing a connection into these functions. Their callers, both the CLI commands and the screen code, don't hold a connection object today, and changing those signatures would spread the work well beyond this step. The accessor has to hand back the same object on every call, or writes made in `decodeImageAs` won't show up here. `communication::pagerTransmitterCount` isn't part of this move and stays where it is. Since I'm replacing the `link/communication.h` include with `device/screen_connection.h` and `link/connection.h`, I need to check that the count is still declared through one of those headers.

Behaviour must not change. `showAllPagerEntriesWithoutSerial` still returns early when the trimmed serial isn't empty. The JSON "kind" still comes from `deviceTypeKey` of the current device type. The "menu" and "logbook" edits are still rejected unless they're unchanged. Tests built on `decodePager` should confirm that `pagerToJson` reports the kind and menu of the decoded image. They should also check that an empty serial shows every pager entry while a set serial leaves the count alone, and that editing the menu still fails.